When a file copy replaces an existing file and the old version is kept first, too much time passes between the last look at the destination and the moment it is kept and replaced. The version keeping should happen quickly at replacement time, so the old file is not missed or mishandled if it changes in between.

Today KeepBeforeReplace does everything at the moment of replacement. It checks whether anything exists at the path with examineEntry and isSymbolicLink, and it works out a place with placeFor, which probably creates folders and finds a free name. Only then does it link the file, or move it aside and record pending_. All of that runs inside the keepOld callback that CopyFileTracked invokes right before replacing, so the window between the copy's last check of the destination and the replacement is as long as that setup. I want to split it. A Prepare(path) call, made in TPlanActions before the copy starts, does the existence check and placeFor and stores the result in a new prepared_ member.

KeepBeforeReplace then uses prepared_ when its from matches the path. Otherwise it falls back to the full path as before. There are edge cases. If the file vanishes after it is prepared for, renameFile fails with no_such_file_or_directory, and that should count as nothing to keep, the same as cross_device_link. Prepare has to reset any stale prepared_ state. The trailing comment on pending_ now sits on the prepared_ line and should be tidied. Tests should pin down that a prepared path is kept, that a file deleted after Prepare returns success, and that calling KeepBeforeReplace on a different path ignores the prepared place.